A table header can end with a run of columns that all share one name, after its named columns. Today, when a row is looked up by that shared name, the value in those trailing cells is never found. Lookups by that name should return the value from the rightmost non-empty cell in that run, just as repeated named columns are resolved.

Today `Row::FindText` checks the place first. After that it walks `entry.columns` from last to first and returns the first cell that `TableSections::CellValue` accepts, passing it through `hivecast::ValueAsRead`. `ColumnKeys` now records, for a key matching the header's `more_columns_name`, a half-open range [`more_first`, `more_end`) of trailing columns. `FindText` never looks at that range, so those cells are invisible to lookups. The trailing columns sit after every named column, so "last one wins" means they have to be searched first, also from the right. Only if none holds a value should the existing `entry.columns` loop run.

The search starts at `std::min(entry.more_end, cells_.size())`, because a row can be shorter than the header. It counts down to `more_first`, inclusive. When the key doesn't name the trailing run, both fields stay 0 and the loop does nothing. I hoist `value` out of the old loop so both loops share it. I also need `<algorithm>` for `std::min`. Tests should cover: a value in a later trailing cell winning over an earlier one; empty trailing cells falling back to named columns; a row shorter than the header; and a key that matches no trailing columns.